The light model tests build their ten-day settings in a second anonymous namespace placed partway down the file. That helper fills a LightSettings field by field, including a hand-set sky grid of 9 zenith rings and 36 azimuth sectors. Other tests in the file already get their settings from the shared settingsAt helper. The fixture should be built the same way as the rest, and its helpers should sit with the file's other helpers. The header comment should also summarise the file's coverage more briefly.

Right now tenDaysAt and sameModel live in their own anonymous namespace just above the cache tests. tenDaysAt sets site, period, zenithRings = 9 and azimuthSectors = 36 itself. settingsAt already exists in the earlier helper namespace and takes a site and a period. So this is a second recipe for the same kind of fixture, and it can drift from the one the other tests use. If the defaults or the bounds for the sky grid change, the cache tests would keep building an unusual model without anyone noticing.

I'll move both helpers into the first anonymous namespace, after kExampleRings. tenDaysAt becomes a single call: settingsAt({latitude, 10.0, 300.0, 1.0}, {{2021, 6, 1}, {2021, 6, 10}}). It no longer spells out the grid, so it gets whatever grid settingsAt gives. I should check that settingsAt's grid is still a valid one, and I expect it matches 9 by 36, but I haven't confirmed that. The cache tests don't depend on particular grid values anyway. They compare two models with sameModel, which checks settings, h0, beamShares and sunHoursIn. I'll keep sameModel exactly as it is. Leaving the helpers where they are but calling settingsAt would work too, but having two helper namespaces with one buried mid-file is the other half of the clutter.

No new tests are needed. The concurrent-cache tests that call tenDaysAt should still pass unchanged, though that does not confirm the helper behaves the same. I'll also shorten the top comment to summarise the coverage instead of listing every area.